Several test suites each make their own scratch directory under /tmp. Each one handles switching into it, switching back and cleaning up in its own way, with mkdtemp and chdir, fs::current_path, rm -rf, or a local ScopedTestDir helper. The setup is duplicated, the cleanup and the restoring of the working directory are inconsistent, and the cleanup is easy to get wrong. All test suites should share one scratch-folder helper.

Today the GSHHG converter tests use ScopedTestDir from test_dir.h. That helper gives them a fresh directory to work in and offers file(), write() and path(). Other suites roll their own. SimPathTest and the geodata ScratchDir fixture call mkdtemp, save the old working directory, chdir into the new one, then restore it and remove the tree in TearDown. The chart GL suite never deletes its folder recursively; it removes only font.txf and rmdir's the folder. The plugin test builds the folder by hand and changes into it after copying the plugin. I want one TempFolder type from temp_folder.h. It takes a name prefix and an Enter mode that moves the working directory into the folder, and it restores the directory and deletes the folder when it is destroyed. It needs to keep file(), write() and path(), so the converter tests can swap ScopedTestDir for TempFolder dir("convtest", TempFolder::Enter) without any other edits.

Lifetime is the main edge case. Fixtures that create the folder in SetUp hold it in a unique_ptr and reset it in TearDown. The plugin's prepare() may run twice, so it resets the old folder before making a new one. The GL suite's folder is static, so a pointer is deleted in TearDownTestSuite. Tests should check that path() is not empty, that the working directory is the new folder while it exists, and that the old directory is back and the folder is gone once it is destroyed.